Two problems with live radio streams. A station that sends at a low bit rate can sit for minutes before playback either starts or fails. The container probe keeps waiting for up to a megabyte of data, even when a sound watch is set that should give up much sooner. Recognition should be decided from whatever the stream has delivered within the watch's time.

Separately, an AAC stream with one damaged frame stops with "解码失败". The decoder answers that frame with "Operation not permitted". Such a frame should be dropped and playback should go on.

Today `open_media` first tries `hinted_raw_format`, which peeks in doubling steps up to 64 KiB. When that finds nothing, it hands the source's AVIO context to `av_probe_input_buffer2` with `kProbeBytes` (1 MiB) as the limit. The library's probe reads through blocking reads and has no notion of a deadline. On a station sending a few kilobytes per second, the later rounds of a stream that never scores well can mean waiting minutes for bytes. The `SoundWatch` is only consulted later, in the decode loop, so its `within` bound does nothing for this wait.

I want the probe to stop at a time point. So I'll replicate the library's probe schedule over peeked bytes rather than AVIO reads. It starts at 2 KiB (`kFirstProbeBytes`, which `kFirstHintedProbe` now reuses) and doubles up to `kProbeBytes`. Before the last round only a score above `AVPROBE_SCORE_RETRY` counts; on the last round any score is taken. A round counts as last when the peek comes back short, whether from end of stream, a read failure or the deadline, or when the size has reached the cap. The bytes go into a zero-padded buffer for `av_probe_input_format2`, as `hinted_raw_format` already does. Peeking keeps the bytes in the source for the demuxer, so nothing is lost. The existing `kMinProbeScore` and whitelist checks stay after the probe. The old `score < 0` branch goes, because the new probe never returns a negative score. `hinted_raw_format` takes the same deadline, and a short peek there now also covers "time is up".

`open_media` gains a `recognise_by` parameter that defaults to `time_point::max()`, so existing callers keep unbounded behaviour. `decode_media` sets it to now plus `watch->within` when a watch is given. `MediaSource::peek` has to accept the deadline too. For the HTTP source this probably means its buffered reader owns peeking and skipping, and read errors get copied into `read_error_` so `read_failure()` still reports them. The header comments on `open_media`, `SoundWatch::within` and `decode_media` need to say this.

The second problem is in `classify_av_error`. It enumerates codes that mean bad data: INVALIDDATA, PATCHWELCOME, and codes `av_strerror` cannot describe. Everything else but EOF and INPUT_CHANGED counts as Other, which makes the decode loops fail. The AAC decoder answers a damaged program config element with AVERROR(EPERM), which is describable, so one bad frame kills the stream. Adding EPERM to the list would just wait for the next surprise. I'll invert the rule: EOF and INPUT_CHANGED keep their kinds, ENOMEM and EAGAIN are Other, and any other refusal counts as InvalidData. EAGAIN is named because the loops ask for it themselves, and ENOMEM has nothing to do with the data.

In `decode_track` the switch and the receive branch then test for Other explicitly and drop the packet otherwise. That means ResetRequired now also lands on the drop path inside these loops. I should check whether anything relied on it failing there.

Tests should pin down the classifier with a table. EPERM, PATCHWELCOME, AVERROR_BUG, EINVAL, INVALIDDATA and a private AAC header code should all be InvalidData. EOF should be EndOfFile, INPUT_CHANGED ResetRequired, and ENOMEM and EAGAIN Other. A decode test should take a real ADTS capture with one damaged PCE frame, resynced as the demuxer would find it. It should check that the decode succeeds and that nearly all of the sound comes out. For the probe, a source that trickles bytes should fail recognition at roughly the deadline rather than after a megabyte.